RunStateFile::Create still reports failure as a bool plus a reason written into a caller-supplied string. Neighbouring file helpers now return the reason with the result. Create should do the same, so failures can't be silently dropped and callers stay consistent. Its behaviour must not change.

Today Create takes suffix, text and a `std::string& why`. It returns false and fills `why` when the state dir cannot be written or is not the user's own, and in that case leaves nothing behind. Around it, WriteFileCrashSafe, OutputFile::Claim/Write, the journal record checks and OpenStateFolder are all moving to tl::expected carrying the reason. So Create should return `tl::expected<void, std::string>` and drop the out-parameter. The alternative, keeping the bool and the out-string, would leave this class as the only odd one. It would also keep the risk of a stale or empty `why` reaching a caller.

The header needs the tl/expected include. The doc comment should read "why not" instead of "false (with why)". The implementation probably has to forward errors from OpenStateFolder and WriteFileCrashSafe now that those return expected too; I still need to check that. CrashJournal::Begin keeps its own bool-and-why interface for now, so it copies `created.error()` into `why`. Other callers of Create still need a look. Tests should pin down three things: a symlinked or foreign-owned state dir gives an error with the same message text as before, no file is left behind afterwards, and on success the lock is held.